When a parts is placed with a pen override and keep_pens off, the members of a registered definition already take the parts' pen. Members that the placement writes out itself do not. That covers a temporary parts dissolved under MODE 2, and a parts whose definition the library refused. Their own pens go through unchanged. So a member drawn in pen 7, which nothing else uses, ends up with an unregistered colour and the line is refused or miscoloured. The same holds for members of a parts nested inside. Those members should take the placement's pen exactly as definition members do.

Today the pen override is probably applied only on the path that writes a definition's members through WriteDefinition. The placement has a second path, where it writes members directly onto the sheet. This path is used when a temporary parts is dissolved under MODE 2 and when the library refuses the definition. On that path the member's own pen is probably emitted as is. So pen 7 is looked up, has no registered colour, and the line is refused rather than drawn in pen 5's colour. A nested parts placed as a member (np.member = true) inherits the same fault one level down.

I don't want to copy the override logic into the sheet-writing path. I'd rather factor the per-member override into one helper that both paths use. That helper is the private MemberOverrides class declared in both placement classes, next to WriteDefinition. One rule then governs pens whichever way the members are emitted. It also has to follow recursion into nested parts, so the nested member's pen 1 becomes 5 too. The colour table should end up holding only pen 5's colour (75, 180, 0), registered once, with pen 7 never appearing.

The test I'd write places a parts at (10, 10) with pen 5 and keep_pens false. The parts holds a pen-7 line and a nested parts holding a pen-1 line. Two variants cover the two paths: kTempPartsName under mode 2, and a named parts under mode 0 with KARVO_SXFLIB_FAULT set to figure=-5 so that the definition is refused. Each variant checks four things:
- exactly one user_defined_colour entry, with rgb 75,180,0
- exactly two FEATURE LINEs, both in that colour
- one line starting at 10,10 and ending at 11,10
- no LINE reported under LIBRARY, and no checker faults